The help menu's user guide link is built right where it is used, and always points at a `user-guide.html` beside the executable. Finding the guide should be one reusable rule that takes the application directory and can be tested without a running application.

Right now `UserGuideUrl` joins `QCoreApplication::applicationDirPath()` with a fixed `/user-guide.html`. It makes that path absolute through `QFileInfo` and turns it into a `file:` URL. The location rule lives inside an anonymous namespace in startup code, so nothing else can reuse it and no unit test can reach it without building the whole app. I'll move the rule into a small helper in `app/user_guide.h`, in the `kelvora` namespace. It takes the application directory and returns the guide's path. `UserGuideUrl` then only wraps the result in `QUrl::fromLocalFile`, and the `QFileInfo` include can go.

Because the helper now does the work `QFileInfo` did, it must return an absolute path. `fromLocalFile` does not resolve relative paths, so a relative one would give a broken link. It also needs a sensible result when the directory has no guide in it. Its tests should pin the path it gives for a given directory and for the case where the guide is missing. They should check the path is absolute, and that a trailing slash on the directory does not double the separator. Callers other than this one probably need a look too.